The store update manager has no way for the SDK's front manager to build it the way other components are built, so apps can't get store-update checks through the usual setup. Make it creatable by the central manager like the other SDK components.

Right now BITStoreUpdateManager has a constructor that takes the app identifier and environment, and it warns when the resources bundle is missing. Nothing lets BITZizavaManager produce one, though. The manager seems to create components from factories it looks up by a BITZizavaComponent key, and StoreUpdateManager has none yet. So I'll add a static registerComponent on the class that calls BITZizavaManager::registerComponentFactory with BITZizavaComponent::StoreUpdateManager. It passes a lambda that takes the identifier, the environment and the manager, and returns a shared BITStoreUpdateManager. The class owning its registration keeps the front from depending on its details, instead of hard-wiring a constructor call inside the manager.

The lambda ignores the manager reference, since this component needs only the identifier and environment. The header needs the declaration. The .cpp now includes BITZizavaManager.h. Whoever sets up components still has to call registerComponent, and I need to check where the other components do this. A test should confirm the factory exists after registration and that the manager hands back a working store update manager.